The OCR field extractor fills in wrong values on two kinds of document. On a marriage certificate, which lists a place of birth for each spouse, it reports one of them as the card holder's birth place, though nothing says whose it is. It also takes "МРЭО ГИБДД" from "Наименование организации, выдавшей паспорт: …" as the employer. In both cases no field should be filled.

Today find_birth_place looks for the first "место рождения" label, or failing that "рождения в", and returns the place after it. A marriage certificate has the label twice, once per spouse. The function would return the first spouse's place, which is not reliably the card holder's. I prefer to return nothing when the label occurs a second time after the first match, rather than guess. I will check by running find_label again on the text after the first hit. Choosing by sex or name order would be fragile.

The employer case comes from value_of_line. After skipping label gaps it takes the rest of the line. When the label is followed by a comma, as in "организации, выдавшей паспорт", the label's phrase is still going on and the value names some other organisation. So a comma right after the gap should give no value. The tests should pin both cases: the marriage certificate yields {} and the comma-continued organisation line yields {}. The existing cases, such as "Organization: Acme Ltd", should still come through.